When the real-gas vapour model finds ln phi above its limit for a pure gas component, it quietly leaves that component ideal with a fugacity coefficient of 1. The run then carries on and reports ideal values as if they were real-gas results. The caller needs to learn which component this happened to, so the run can stop and say why instead of giving misleading numbers.

In pureVapour, gas.pure returns a status. kFugLnPhiLimit is deliberately not copied into out.eosStatus, because the model's rule is that such a component stays ideal with phi at 1. That leaves PureTpResult carrying no sign that anything was left ideal. Callers such as functionsAtTP cannot tell a true real-gas result from an ideal fallback, so they cannot report it. I want to keep eosStatus as it is, since other callers treat it as a hard error. Instead I'll add a separate field, lnPhiLimit, to PureTpResult: the index of the first gas component left ideal, 0 if none.

To find the component, I reset the field to 0 at the start. Only when st is kFugLnPhiLimit, I scan for the first non-condensed component whose PHI0 is exactly 1.0. Condensed components are skipped because they are not real gas. The exact comparison relies on the model setting phi to 1 itself. A truly ideal gas component with phi exactly 1 would be a false hit, but that seems unlikely. In functionsAtTP I'll return 1 whenever the field is set, and set the fallback text naming the component only if uncomputedCode is still empty. A test should check that the index is the first such gas component, and that the field stays 0 when the gas is ideal or the status is anything else.